Reading a gallery whose image name differs from a stored image only in letter case leaves a second file beside the first, for example SEA--DAWN.png next to Sea--Dawn.png. On a case-insensitive drive those are one image. Such a name should be treated as the same image: after an overwrite confirmation, replace the stored file in place so only one file remains.

Gallery reading builds the stored name from the prefix and the entry name. It probably checks for a clash by exact name, so "SEA" plus "DAWN.png" misses the existing Sea--Dawn.png and writes a new file. The index and the store then hold two copies of one image, and on a case-insensitive drive the two names point at one file. The clash check has to compare names without regard to case. Once the user answers yes, the new data goes into the file under its existing spelling, and no file is created under the new spelling. The add-batch path needs the same fix, since overwriting over "B.bmp" should still leave one png for each image.

The test extends PrefixClashQuestion. It writes u.gal with prefix "SEA" and one entry, DAWN.png, then answers "Y" to the question. It checks three things: the read is shown, Sea--Dawn.png holds the loud dawn bytes, and SEA--DAWN.png does not exist. I still need to check how the index entry's size and name are updated for the kept spelling.